The prediction window and the main window forget the current selection when a stored drawing index does not fit the list. This happens with the template's -1 on a first start, or with indexes saved for another lottery's longer history. The lists end up with nothing chosen. Commands that count back from the chosen drawing then measure the wrong range. A stored index the list cannot hold should keep the default: the newest drawing in the main window, and the last 20 drawings in the prediction window.

Today both FormShow routines read the stored index and call setCurrentIndex with either that index or -1. An index out of range therefore clears the selection that loading had already set up. In TfrmMaim that selection is the newest drawing. In TPredictionForm, going by the comment, it is the default last-20 range set by LoadDrawingDates. The DraingsIndex keys are shared by every lottery, and the shipped template writes -1, so this case happens on ordinary use. The fix is to call setCurrentIndex only when the index is in range and otherwise leave the list alone. That is simpler than working out the defaults a second time inside FormShow, and it keeps one place that decides them.

In the prediction window the two combo boxes are handled on their own. One index can be valid while the other is not, for example "from" at 3 with "to" at 99 on a 30-drawing list. The test should pin the from/to indexes and the LabelTotal caption for each case. The existing main-window restore test now expects index 2 instead of -1. A first-start test should check that the newest drawing stays chosen and that the default conditions measure the newest twenty.